Filling a large report into its grid is slower than it needs to be. The data rows are written inside one batched update. The own total row, the subtotals and the row-kind markers are written after that batch has closed, so each of those writes notifies the grid on its own. Each kind marker also builds a throwaway string, and each text cell is copied on the way in. A report of thousands of rows should notify its grid once, at the end, and should spend no extra work per cell on markers and texts. What the report shows must not change.

Today `ReportForm::fill` opens a `Sheet::UpdateBlocker` in an inner scope around `setRows`, the `fillRow` loop and the final `setRows(data)`. The scope closes before the total row is written. The code that follows then writes the total row, zeroes the columns it leaves empty, stamps the kind column and builds the subtotal layout. Every one of those steps reaches the sheet after the batch has ended and notifies the view cell by cell. I want the blocker to cover the whole function, so I will hoist it to the top and drop the inner scope.

Before I rely on that, I have to know that reads taken inside a batch still answer correctly. Subtotals and the total row may read sums or merged runs that earlier writes in the same batch have changed. The sheet now forgets stale sums and runs in `changed` before it checks `m_batch`, so those reads are fresh. The new SheetBatch test of sums and runs read inside a batch pins exactly that, and it is why widening the batch is acceptable rather than risky.

The remaining costs are per cell. The kind marker is written with `QString::number(int(kind))` on every row. I will use `WholeText`, which `setText` can take as a `QStringView` now that it accepts one, so no string is allocated. The total row and the subtotal rows from `markRows` get the same treatment. In `fillRow`, a QVariant that holds a QString currently goes through `toString()`, which makes a copy. I can read the held string in place through `constData` and pass a view instead. Numeric types still go through `setValue`, and other non-null variants still go through `toString()`.

`markRows` decides which rows have no kind by testing `s.text(r, m_kindCol).isEmpty()`. That builds the cell's text only to throw it away. `hasData` asks the same question without producing a string. One edge needs a look: a cell whose text is all spaces. I believe a text column stores such text as-is, so `hasData` and the empty check should agree, but I should confirm it. Tests should check that `WholeText` matches `QString::number` across the qint64 range, including its minimum and maximum. They should also check that subtotal rows still get their kind, that carry rows keep their colour, and that the own total row is found and written as before.